Stamping a TIFF goes wrong today. Only the first page of a multi-page TIFF gets a watermark, and the result is saved as a JPEG, so the other pages are lost. The resolution and colour profile may be lost as well. Pictures are also opened by path, so a stray FIFO or other non-regular file can stall a worker. Failures show raw library text that means little to users.

I want every page of a TIFF stamped and kept as a TIFF, without the whole file in memory at once. Output should be written only when fully encoded. Failures should read as short, plain reasons.

Right now `stamp` takes an output folder and asks `outputLocation` for the target path. `readPicture` checks the input with `QFileInfo` and opens a `QImageReader` on the path. It accepts content that decodes as png, jpeg or tiff and reads one image. The output is PNG only when the input's name ends in png; everything else goes out as JPEG at `jpegQuality`. So a TIFF drops every page after the first, and it also drops its alpha, which lands on white. Resolution falls back to `pointsPerInch` whenever the file states none, and that invented value is then written into the output. Error text is built from `reader.errorString()`, `QSaveFile::errorString()` and `std::exception::what()`, which is library wording rather than anything a user can act on.

The core of the fix is to give TIFF content its own path. A TIFF can hold pages that PNG and JPEG cannot, so `stampTiff` reads pages through a `TiffFile` wrapper over the same `QIODevice`. It stamps each page and writes it straight to the output, so only one page is in memory at a time. I considered decoding pages with `QImageReader::jumpToNextImage` and keeping Qt's writer. But Qt's TIFF writer cannot append pages, and it would not carry per-page resolution or the ICC profile across, so libtiff it is. `TiffPage` already carries a `dotsPerInch`, so `drawDesign` can be shared. I split it out of the old inline painter code, with an optional `underneath` image for the JPEG-on-white case.

The output format now depends on content and on the output path, which the caller supplies. TIFF content always stays TIFF whatever the name. A PNG or JPEG whose output name ends in tif or tiff is written through `writeTiff`. Any other name means PNG only when the suffix is png, and JPEG otherwise. `Picture::dotsPerInch` becomes optional. Painting still falls back to `pointsPerInch`, but `writeTiff` sets a resolution tag only when the source stated one. The transpose for a 90-degree orientation applies only when a resolution is known. `writeTiff` marks alpha as unassociated, matching PNG, and copies a valid colour space's ICC profile.

Opening also changes. `RegularFile::open` probably rejects FIFOs and other non-regular files before any read can block. I wrap its descriptor in a `QFile` with `DontCloseHandle` and probe the format from that device. The probe consumes bytes, so before handing the device to libtiff I seek back to 0. `ImageResolution::dotsPerInch` now takes the device rather than a path, so its other callers need a look. Saving moves to `CheckedSaveFile`. Its `create`, `failureReason` and `commit` replace the bare `QSaveFile` calls, and they probably abandon a partial file when we return early. Errors collapse to fixed phrases like "not a picture this program can read" and "cannot encode the picture". In the outer handler, `std::bad_alloc` maps to "not enough memory for the picture" and anything else to "could not be stamped".

Other files have to follow. `watermarkImageFile` now takes an output path instead of a folder. The batch code therefore has to choose output names itself, and the PDF stamper should move to the same opening and saving helpers so both paths behave alike. `allowLargePictures` matters more now. The TIFF reader should honour `QImageReader::allocationLimit`, so a TIFF header cannot get around the limit that Qt applies elsewhere.

Tests should cover these cases:
- A three-page TIFF comes out as a TIFF with three pages, each carrying the watermark.
- A TIFF whose output name ends in .jpg is still written as TIFF.
- A PNG routed to a .tif name keeps its stated resolution and ICC profile.
- A PNG with no resolution, written as TIFF, gets no resolution tag.
- A transparent PNG written as JPEG shows white rather than black.
- A rotated JPEG's resolution is transposed.
- Non-picture content fails with the unreadable message, and a FIFO input fails promptly instead of blocking.
- A failed write leaves no output file behind.